The header comment on failReferenced reads as if the quoted ERR_REFERENCED message example includes the `why` text, and the trailing clause "followed by `why` when given" is easy to miss. Reword it so readers see what the message contains and that the example is only the base text.

The declaration comment for failReferenced gives an example message, "BRK-0200/B;1-Bracket (QAb...) is referenced by PSOccurrence QXy... through its parent_rev", and only afterwards says "followed by `why` when given". Put that way, the example seems to be the full message, and the note about `why` reads like an afterthought after the quote. Since `why` defaults to an empty string_view, the example is really the message without the optional suffix. I want the description to say everything the message holds, the object, what refers to it, and the optional `why`, before the example is quoted. That makes the quote read as an illustration of the base text.

This is only a change to the comment. The signature and default argument stay as they are, and nothing calls for a behaviour test. The example text stays word for word, so it still matches what referencerText describes just above it.